Covers are computed only from the fixed values of EN 1992-1-1 that are built into the program. Users working to a different national annex, or under a factory quality regime, cannot change a cell of Table 4.4N or 4.5N, the Δc terms, the strength-class rules, or whether the foundation minimum k1/k2 applies to c_min or to c_nom. They want to supply these values in a JSON file that changes only what it lists. A wrong file must be refused with a clear message in Croatian that names the file, and the report must say when values other than the standard ones were used.

Today every step of the cover calculation reads values fixed in the code: the Table 4.4N and 4.5N rows by structural class, the Δc_dev and Δc_dur terms, the strength-class reduction and minimum class per exposure class, the abrasion additions, and the foundation minimums for blinding and soil. A member on blinding in XC1 gets c_min 40 and c_nom 50, because the 40 mm floor is applied to c_min. There is no way to run the same members under another national choice. I want a design parameter set that the inputs carry. A null set means the built-in values, so every existing caller and fixture keeps today's results without being touched.

I could hold the set in one global that a file read replaces, but the member table reads a file once per run, and the calculation should stay a pure function of its inputs. So I put a shared pointer to a const set on CoverInputs. The record keeps a pointer to the set only when it differs from the built-in one, so the report can name the set and list its differences, and a plain run shows nothing new. The set can also be printed as a full file, and reading that print back has to give the same set. This gives users a template, and it gives me a round-trip check.

Reading the file must be strict, because a silent typo would change covers without warning. Unknown keys are refused. A table row needs exactly six values, S1 to S6, and the values may not fall from S1 to S6. Each cell must be between 0 and 200, and the Δc terms between 0 and 50. The base structural class must be between 1 and 6. Every number has to be a true integer, so "5", 75.5 and true are all refused. A value like 18446744073709551615 has to produce the range message and must not wrap around. A strength class must have the form "C30/37". k_primjena takes only "c_min" or "c_nom", k_habanje takes only XM1 to XM3, and XA codes are not allowed in the cover tables. If the JSON is broken, the message gives the line and the column. This also covers bad UTF-8 and an empty file. Numbers beyond the range of a double get their own message. Every message starts by naming the file in Croatian quotes, and a missing file names its path.

Some edge cases need care. Strength classes must be compared by their numbers, because comparing text would put "C8/10" above "C100/115". If a class's reduction class is set to null, that class takes no reduction, and in a list with other classes it blocks the reduction for the whole list. When k1/k2 applies to c_nom, the blinding XC1 case becomes c_min 16 and c_nom raised from 26 to 40, and the trace has to say so. A partial file keeps every value it does not list, and {} gives exactly the built-in set.

The tests in this file pin all of that down. Printing the built-in set and reading it back gives the same set, no differences, and the same covers for every exposure class across all sixteen combinations of 100-year life, reduction, prestress and blinding. Changing one cell, XC3 S6 in Table 4.4N, moves c_min,dur by 5 only where that cell is read. On blinding, the 40 mm floor hides that 5 mm in c_nom. The tests also cover the list of bad files with their exact messages, the record naming only a set that is not the built-in one, and the example file shipped in resources, with its two differences.

Other parts need work as well. The benchmark should measure parsing a set and a calculation with every input. The report fixtures need a record made with a parameter set, so that the report's note on the set can be checked.